The thorough path's report says how many disassembler runs and compiles the machine disassembly stage took. It says nothing about how long that stage took. It says nothing at all about the guarded catalogue stage, even though that stage runs the compiler many times and is probably where most of the wall-clock time goes. Users and maintainers cannot tell from the report where a slow run spent its time. Each of these two stages should report its elapsed time, and the guarded catalogue should also report how many compiles it ran.

Today machineDisassembly ends its report lines with "Disassembly: N disassembler runs, M compiles". guardedCatalogue calls guardedRepair and copies its log into s.log. It then splits withdrawnReport(o) into report lines, but it never reports its own cost. Someone reading the report sees counts for one stage and nothing for the other, and no durations anywhere. That is the gap.

I'll time each stage from just before its main call, disassembleMachine or guardedRepair, using std::chrono::steady_clock. A wall clock could jump, and steady_clock won't. A small helper in the anonymous namespace will format the elapsed seconds to one decimal place with an "s" suffix, so both stages print durations the same way. For the disassembly stage I'll append the time to the existing line rather than add a new one, so the line keeps its current shape and just gains a trailing field. In machineDisassembly the timer has to start after the early-return check, so an early exit never reaches it. For the catalogue I'll add a "Guarded catalogue:" line right after the log is merged. It goes before the withdrawn lines so the summary comes first. It relies on GuardOutcome having a compilerRuns count. I need to confirm that field exists and that guardedRepair actually increments it. If not, I have to add it there too.

Tests should not assert exact timings. They should check that each report line is present, that it has the expected prefix and compile count, and that it ends in a number followed by " s". Any existing test that compares the full "Disassembly:" line exactly needs updating.